The recovery tests repeat the same setup several times: put a file where the recovery directory should be, start recovery in a window on one tile, then paint. The copies have drifted apart. Worse, the failed-write test claims the window warns only once however often writing fails, yet it paints a single stroke and stops as soon as one warning appears, so a repeated warning would go unnoticed. The setup should live in one place, and the "once" claim should really be tested. The window-report case should also need less setup.

Right now failedWritesAreReported and noCopyWithoutTheLock each set up the blocked recovery directory by hand. One removes the directory recursively and writes a file in its place. The other writes the file directly at the start, then removes and rewrites it before the window part. Then each calls UseTiles(1) and StartRecovery on the window and paints. The window half of failedWritesAreReported paints one stroke at {0, 0}, waits until Messages.size() reaches 1, and checks the text and caption. Nothing there shows that a second failure stays silent, even though the comment says "once, however often it fails".

I'll put the blocking into one small helper. It removes whatever directory is at the path, if anything is there, and writes a file in its place. noCopyWithoutTheLock's first block happens when nothing exists yet, so the helper has to skip the removal when the path is absent and not fail on it. Later calls can find either a directory or a file left by an earlier block. I still need to check what QDir(path).removeRecursively() returns when the path is a plain file. It probably returns true because no directory exists there, and the write then replaces the file. If it doesn't, the helper needs to remove a file explicitly.

The second helper covers the window part. It calls UseTiles(1), blocks either before or after StartRecovery, and paints three strokes along row 0, ending each one. The order matters. In noCopyWithoutTheLock the directory must be blocked before recovery starts, so the lock is never taken and the window should warn that work is unprotected. In failedWritesAreReported the lock must be taken first and the directory then replaced, so writes fail later. A single flag for "block first" covers both cases. It is clearer than two near-identical helpers and avoids the tests poking at the directory themselves. Both cases check that no message has appeared right after StartRecovery. That is new for the failure case, and it holds because the lock was taken successfully. One catch is that QVERIFY inside a void helper only returns from the helper. The test still gets marked as failed, but it goes on to its own checks, which will then fail too. That is acceptable here.

With three strokes in failedWritesAreReported, there are several failing writes. After the count reaches 1, the test should wait briefly, as noCopyWithoutTheLock already does with qWait(20), and check the count is still 1. That pins the "once" behaviour instead of just reaching the first warning. The Recovery-level part of that test, with the WriteFailed spy, keeps its own setup. Only the block step there switches to the helper.

In unfinishedAndUnreadableCopies, the window-report case currently builds a complete RecoveryNote whose copies don't exist, just to get a copy that can't be restored. A note.json containing only "{" is enough to make the copy unreadable, and it is much shorter. It also puts the mkpath and the write under one QVERIFY. I still need to confirm that the assertions that follow still hold with an unreadable note as the reason. They check that the report gives a reason and then where the copy went, each as a sentence, so they should not depend on the exact missing-file wording.

What the tests should pin after this: each scenario still produces exactly one warning of the right kind. "could not be written" is reported with the caption "Warning" for failed writes, and the unprotected-work message appears on the first change. Neither message is repeated after further strokes. The helpers should not change what either scenario means. Only the sequence of setup steps moves, so the blocked-before versus blocked-after distinction must survive the refactor.